When an AVI export hits a failed write partway through, usually a full disk, everything already recorded is thrown away. No file is left, and an older file of the same name stays in place. That older file takes up disk room the new export could have used, even though the save dialog already asked before replacing it. The export should instead keep the frames written before the failure as a complete, playable file and tell the user it is not whole. It should leave nothing at the path only when even that cannot be done.

Today the writer builds the file under a temporary name and renames it onto the path only when Close completes it. Any failed write makes Close return 0 and leaves nothing at the path. The job's failure handler calls Discard, so a long export that runs out of disk loses every frame. The older file at the path survives the whole time, holding space the new one needs. I want Open to unlink the path first, because the save dialog has already confirmed the replacement. A missing file, ENOENT, is fine; any other unlink error fails Open. A failed write should then stop taking frames, and Close should still write the indexes over the frames already in the file. If that fails, or no frame was written, nothing goes to the path. IsOk stays false after such a Close, so callers can tell a truncated file from a whole one.

The delicate case is a failure while starting a new RIFF list. FinishRiff has already written the previous list's indexes and size by then, and Complete would finish that last list a second time. I plan a per-RIFF finished flag, set at the end of FinishRiff, so Complete skips a list that is already closed. Deriving this from fileSize_ or offsets would be harder to reason about. The header comments for the file, Open and Close need rewording to match.

In the job, the failure handler should call Close and report one of two outcomes. If the file was kept, the existing write-failed message and code apply. If not, it needs a distinct result and message, and the failure box must show that too. The close path with frames but a failed completion should report the new result as well, instead of routing through the failure handler.

The test should fork with a file-size limit and check several cases: a mid-frame failure keeps the earlier frames; a failure just past the first closed RIFF keeps its three frames; a limit too small for the indexes leaves no file; a killed export and a frameless one leave nothing at the path. The old file must be gone in every case, and only the killed case should leave a temporary behind.